When captions are used on a machine that has only the command-line package, the error is vague: it says the caption's text drawing could not be loaded and that the module is missing. It should say plainly that captions need the graphics module and which package installs it, so users know what to install.

LoadModule resolves PictaronDrawCaption and then PictaronMakeCaptionApplication through ResolveModuleEntry. Any failure becomes one generic PictaronError carrying module.problem. When no copy exists, that problem reads only "<name> is missing." Yet not finding the file is a different case from finding one that won't load. It is the normal state of a command-line-only install, and the message should point the user to the pictaron package. I have ResolveModuleEntry report, through an optional missing flag, whether any candidate existed at all. It is missing exactly when problem stayed empty. I ask for the flag only on the first lookup, since a second-entry failure means the file is there. I throw the specific message before the generic one. The flag lives on the cached Module, so later calls throw the same way.

For this to be trustworthy, the candidate list must not quietly find a module in the build folder. An installed program should skip module.built. Also, the command line loads the module before the application object exists. So ProgramFolder becomes public and reads /proc/self/exe on Linux. Tests should check both messages: one for a truly absent module, and the generic one for a file that exists but fails to load.